The part-by-part system builder has two places that ask the optimiser to search one part: the first pass over the plan and the later improvement rounds. Each one fills in the same request by hand: the part's numbers, t, threshold, time, CPU-time flag, seed, one thread, step limit, and proving only the guarantee. It also repeats the same search call with the same stop checks. These copies can drift apart, for example a seed or thread setting fixed in one and not the other. I want the shared setup to live in one place. Seeds, time shares and results must stay exactly as they are today.

In `CostruisciSuParti`, each part in the plan that has more than six numbers and no system yet gets a `RichiestaOttimizza` built field by field. Its `v` is `p.numeri`, `t` is `t` and `m` is `p.soglia`. Its time is a share of what is left, and `tempoProcessore` and `passi` are copied from `r`. Its seed is `r.seme` plus `p.numeri * 8 + p.soglia`, it runs on one thread, and `soloGaranzia` is true. Then `noti` and `costruzioni` are set, and `Ottimizza` is called with two callbacks that both just return `continua()`. The improvement loop over `daMigliorare` repeats almost the same nine assignments and the same call. It differs in four ways: the time share, a seed that adds `1000 * (giro + 1)`, a `noti` that hands back the part's current columns `ha`, and no `costruzioni`.

The need is duplication. Each field is set twice, and that is how one site quietly gets a seed scheme or a thread count the other lacks. I plan two local lambdas next to the existing `avuto` helper. `perParte(p, perSecondi, giro)` builds the common request, with a seed of `r.seme + p.numeri * 8 + p.soglia + 1000 * giro`. `cerca(q)` wraps the `Ottimizza` call with its `continua()` callbacks. Each site keeps only what is really its own: `noti` and `costruzioni` in the first pass, and the wrapped `noti` in the improvement round.

Why this and not a free helper function or a single "search this part" call that also takes `noti`? The request depends on the captured `r`, `t` and `continua`, so a lambda inside the function avoids passing all of that around. I keep `perParte` returning the request rather than running the search. The two sites change it differently afterwards, and `noti` in the improvement round captures `ha` and `p` by reference. Folding that into a shared call would mean passing another callable. Returning a mutable `q` keeps each site readable.

The seed has to stay exactly the same. Passing `0` from the first pass gives `1000 * 0`, so the seed there is unchanged. Passing `giro + 1` from the improvement loop gives exactly the old formula. The time arguments are the same expressions as before, moved into the call. That includes `daCercare--` inside the first one: it is still evaluated once per searched part before the request is built, so the countdown behaves the same. `costruzioni` is still set only in the first pass, so the improvement requests keep whatever default the struct gives, as they do today. `noti` is assigned after `perParte` returns in both places, and `perParte` never sets it, so nothing is overwritten. The `continua` captures are by reference, as before, so the searches still stop on the same condition.

Nothing outside this function needs to change for this. The same tidying toward shared helpers seems to be going on in the other files, around the column index and keeping columns to the first numbers. That is separate work, and it doesn't alter this function's contract. I should still check that the lambdas are declared before the `while` loop and after `continua` and `passati` exist, since both captures rely on that.

A test should pin down reproducibility. Running `CostruisciSuParti` with a fixed `r.seme`, a fixed step limit and a deterministic time mode should give the same columns before and after the change, for a case that goes through at least one improvement round. A more direct check would record the requests each site sends to `Ottimizza`: seed, `fili == 1`, `soloGaranzia`, and `m` and `v` matching the part. That would guard both sites against drifting apart later.